The CD ripper and the audio CD duplicator each build their own bold, ticked "Eject the CD door" box and reorder the end-of-job boxes in their own way. The two copies can drift apart. Both windows should get the same box, in the same order from the shared batch-tool frame.

Today frmCDRipper and frmAudioCDDuplicator each create a QCheckBox on TabEvents, make it bold, and tick it. Each then moves chkPlaySound, chkOpenDestFolder, chkTurnOffComputer, chkNoticeApp and the new box so they sit right after Label20 in eventsLayout. The copies already differ. The ripper guards against a null eventsLayout and the duplicator does not. The duplicator names its box through Named(..., "chkOpenCDdrive") rather than the constant, which probably needs a check that the two names agree. I'll give frmBatchTool one helper that returns the box, so each window just assigns chkOpenCDdrive from it. It belongs on the base class because TabEvents, eventsLayout, Label20 and the event boxes all live there.

The helper keeps the null check on eventsLayout, so when there is no layout the box is still created, just not reordered. It should take the bold font from the box itself rather than from the window, and the header should document the order. A test should open both CD windows and check three things: the box has object name core::BOX_OPEN_CD_DRIVE and is bold and checked, the five boxes follow Label20 in the order sound, folder, turn-off, program, eject, and the old per-window code is gone.